The fault detector state has the streak bookkeeping (fail rounds, OK rounds, first-fail timestamp, pending fail evidence) as loose fields. The same fail/succeed/clear logic is copied by hand in several places: the availability pass, the degradation checks, the state loader, and the reconfiguration reset. The copies have already drifted apart, for example in their comments and helper names. I want one shared notion of a streak with a single definition of how a failing or passing round moves it, so that the availability and degradation detectors cannot diverge. Behaviour and the stored columns must stay exactly as they are.

Right now `detectorState` carries `failRounds`, `okRounds`, `firstFailTS` and `pendingFails` directly. Each caller updates them by hand. The availability file has a private `clearStreak`, the degradation file has its own `resetDegradationStreak`, and `loadDetectorState` zeroes the four fields inline when the linked signal is no longer firing. The reconfiguration check also appears twice, once in `advanceDetector` and once in `loadCheckStates`: if the row exists and the config serial or detection revision differs, clear the streak and set `lastRoundTS` to 0. The fail path is duplicated too. It increments fail rounds, zeroes OK rounds, sets the first-fail timestamp if unset, stops if a signal is already linked, appends evidence, and compares against a confirm threshold. Only the threshold and the evidence differ between the two copies.

I'll group the four fields into a `streak` member with `Clear`, `Fail`, `Succeed` and `Confirmed` operations, and add a `firing()` accessor on the state for the signal-linked check. I'm choosing a value type rather than keeping free helpers on `detectorState`. That way the signal link, `lastValue` and `lastRoundTS` are plainly outside what a reset touches, which is what the old degradation comment said in words. In this file, the loader scans straight into `st.streak.FailRounds`, `OKRounds` and `FirstFailTS`, decodes pending into `st.streak.PendingFails`, and calls `st.streak.Clear()` when the signal has gone. `saveDetectorState` binds the same columns from the streak fields, so the SQL and the column order do not change. I'll also put `restartIfReconfigured` here next to load/save. It returns early for a missing row or a matching serial and revision, and otherwise clears the streak and zeroes `lastRoundTS`. Both call sites collapse to one line.

Edge cases to preserve are mostly in `Fail` and `Succeed`. While firing, `Fail` must still count the round and set the first-fail time but must not append evidence or confirm. `Confirmed` must drop only pending evidence. `Succeed` must reset the fail side and report recovery only when firing and OK rounds reach the recover threshold. The fluctuation insert reads `FailRounds` before `Succeed`, so that ordering has to stay. The header declaring `detectorState` and the new streak type also needs updating; I still have to confirm where it lives.

The existing availability tests, moved to the `streak.` field paths, should pin this down. They cover per-step fail/OK/pending counts, the stale-gap restart that keeps only the newest evidence with `FirstFailTS` at the restarted round, the OK-round counting across a gap, and a new revision that restarts counting without creating a signal. Matching expectations confirm behaviour is unchanged.